The editable list is hard to use without a mouse or by ear. Shift+F10, the desktop's usual second key for a context menu, does nothing on a row; only a right click or the dedicated menu key brings up the row menu. A screen reader landing on the table hears no name for it. When a cell's editor opens (a line, date field, drop-down list or the flag check-list), the editor has no name either, so the user cannot tell which column is being edited. The list should be fully workable from the keyboard and announce itself, its columns and each open editor sensibly.

Today CListTable::contextMenuEvent accepts every context-menu event. For a mouse reason it returns at once, because the right click is already announced on release. For a Keyboard reason it falls through to code that takes the current index, finds the centre of its visual rect and emits owner_->RowRightClicked with the row, or -1 and the point (0, 0) when there is no current index. Shift+F10 reaches the table as an ordinary key press, and QTableWidget does nothing with it, so that key never opens the row menu. I want Shift+F10 to behave exactly like the context-menu key.

The tail of contextMenuEvent becomes a shared AnnounceCurrentRow, and the table gets a keyPressEvent override that calls it for Key_F10 with exactly ShiftModifier. Every other key still goes to QTableWidget::keyPressEvent. I could instead post a synthetic QContextMenuEvent, but calling one helper directly is simpler and keeps a single path for both keys. I also skip the shortcut while state() is EditingState, so a key that somehow reaches the table during an edit is not taken from the editor. The event requires Shift alone, so Ctrl+Shift+F10 and a plain F10 pass through unchanged.

For screen readers, the name set with setAccessibleName on the CEditableList container probably never reaches the inner table, which is what a reader actually lands on. So the list needs a way to name its table. MakeNamedList in the panel code then uses that in place of setAccessibleName. Column descriptions come from the table's header data, so the titles must stay there as header data. The property grid needs the same even with its header hidden.

In the delegate, each editor created for a cell gets setAccessibleName(ColumnTitle(index)). That covers the line edit, the date edit, the combo box and a cell switched to a text editor with SetCellEditor. The flag check-list box is opened by the list itself, so whether it is named by the same path still needs a look. Its options already expose checkable and checked states through the table interface; the check-list test pins that down separately.

In this test file I extend the right-click test and rename it to cover the menu keys. After the context-menu key announces row 4, pressing Down and then Shift+F10 must give a fourth announcement, for row 5. Its point must be the global position of the centre of the row-5 strategy cell. That shows the point is computed exactly as for the menu key, and that no edit ends.

A new test names the table with a non-ASCII title and checks that the accessible interface reports that name. It also checks that a table interface exists and that columnDescription returns each of the six column titles. It then opens the type and date editors by double click and expects each focused editor's accessibleName to be its column title. It does the same for the strategy cell turned into a text editor. Finally it opens the flags box and requires it to be visible and to carry the flags column's title as its accessible name. Escape closes each editor between steps so they don't interfere.